Transfers today run at full speed with no way to cap them, so a large download or upload can starve everything else on the link. Users want a download speed limit and an upload speed limit, in KiB/s, with 0 meaning "不限" (no limit). Each limit should hold across all transfers the program runs at once, foreground and queued together, not per connection.

The SFTP settings struct is copied from the session when an operation starts. It carries login, ciphers and requestsInFlight, but nothing that could slow a transfer. SftpDownload and SftpUpload therefore read and write as fast as the pipeline allows. A limit has to be shared by every session, including the queue's worker connections on their own threads. So a plain rate number per settings copy is not enough, because each engine would enforce it alone and the totals would add up.

My plan is to add two std::shared_ptr<RateLimit> members, downloadLimit and uploadLimit. A null pointer means no limit. I forward-declare RateLimit so the header stays light. The engine passes the raw pointer, together with its interrupt, into the pacing of each transfer. That way a cancel can break a wait, which a test should confirm. SftpRemoteEngine copies the pointers from RemoteSettings.rateLimits. BackgroundTransfers creates the two limits once and hands them to the session and the queue, and readOptions sets their rates from the options in KiB/s times 1024. Tests should check that a 0 rate does not throttle, and that two sessions drawing from one limit share its rate rather than each getting it. Listings must stay unthrottled.